The list downloader cannot cap the total size of what a whole list brings in. Only each single body has a limit. It also reports an oversized body or a failed disk write as an empty answer or as no answer at all. Callers need a limit across all rows, and outcomes that tell these failures apart, so they can report them and stop a runaway list from filling the disk.

Today fetch_row maps a failed first write of the empty file to NoAnswer, even though the server did answer. Every read_body error, TooLarge included, becomes Empty, and so does a failed final write. write_file also checks the stream right after write(), before the buffer is flushed, so a full disk can pass unnoticed. I want two new outcomes, one for a body over the limit and one for a write failure. write_file should close the stream and check fail() afterwards. The header comment has to stop promising the old Empty/NoAnswer mapping, and it should admit that callbacks may throw.

For the total I am adding total_max to ListDownloadOptions, defaulting to UINT64_MAX so present callers see no change. Rather than add a second check inside fetch_row, I copy the HttpGetOptions for each row and lower max_body to whatever is left of the total. The existing TooLarge path of read_body then enforces both limits. The remainder has to be computed without underflow by taking the min of total and total_max first. Only rows that came back as Body add their size to the running total. Tests should pin down that a row over the remaining budget reports TooLarge and leaves its file empty, and that the default limit behaves as before. Any switch over RowOutcome elsewhere probably needs a look.